A member that has finished its handshake can send probe answers that were never asked for, and today the host believes them. Each such answer can name the address the host is supposedly seen from, whatever its token. The host should count only answers to probes it actually sent, and one peer should still hold at most one entry of the route however many answers it sends. The test helper that plays such a peer should also be usable by other transport test files. The path tests need the same kind of hand-driven peer.

The current ReflexiveBound test shows the gap. A RawPeer handshakes with the host, then sends twenty probeAnswer frames, all with token 1 and each naming a different 11.0.0.x address. The test then waits for the route to equal the old route plus the last of those addresses. So the test itself expects an answer carrying a token the host never issued to update where the host believes it is seen from. The per-peer bound holds, because one liar ends up with one entry, but nothing ties an answer to a probe.

The host should accept a reflexive address only from an answer that matches a probe it sent. The old token was the send time in nanoseconds plus a random per-transport offset. That gave the round trip and hid the clock, but the host had nothing to check an answer against. The token handling has to change so the host can recognise its own outstanding probes and drop the rest. That work is on the transport side. Here I need a test that fails against today's behaviour and keeps both properties pinned.

I am rewriting the test rather than adding a second one. Its old expectation now contradicts the wanted behaviour, and the bound on entries still needs checking. The liar first sends twenty unsolicited answers with tokens 1 to 20 at 11.0.0.x addresses. Then it answers only the real probe frames it receives, echoing each frame's token. Those answers name addresses built from 0x0b010000, so 11.1.0.n on port 4000, which keeps them clearly apart from the unsolicited ones. While pumping, the test records whether the route ever contains " 11.0.0.". It finishes once at least five real probes have been answered and the route equals the old route plus the latest real address. Setting probeInterval to 20 milliseconds makes probes arrive quickly enough for this. If a real token could ever be a small integer, it might collide with the forged ones, so the new token scheme probably should not produce values like 1 to 20. That needs a look when I write it.

The liar now has to see the probes the host sends it, not only acknowledgements. RawPeer's acknowledged() already reads the socket, checks the data header, opens the datagram with the receive cipher and decodes the frame. I want to pull that into a helper that returns every decoded frame, which I'll call receiveFrames. acknowledged() can then build on it and keep its highest-sequence tracking. Both read the same socket, so whichever one a test calls consumes the datagrams. That is fine as long as a test uses one of them consistently.

The path tests also need a hand-driven peer for replay-style checks. So RawPeer moves out of this file into a shared header under tests/sdk/transport, next to TransportTestSupport.h. This file then just includes it. The class keeps its handshake, send, sendRaw, receiveRaw, id and keys as they are today. The anonymous namespace here keeps only the helpers that stay local, such as hostLettingEveryoneIn.

The test needs to pin down three things. An answer with a token the host never sent must never put its address into the route, checked across the whole pump and not just at the end. Answers to real probes must still be taken, so the feature is not simply switched off. And after several real answers naming different addresses, the route must hold only the newest one from this peer, appended once after the old route.